The GUI tests need a way to wait until a condition holds while Qt's event loop keeps running. The shared serial test wait is about to drive the serial ports' own loop instead of Qt's, so it will no longer process Qt events. Without another wait, GUI tests would stall or fail. The wait should react to the condition, not to a fixed delay.

This helper header answers file dialogs and captures modal boxes, but it has no wait of its own. GUI tests that wait on a condition probably use the serial suites' waitFor, which today spins a QEventLoop. The serial code is leaving Qt: TComPort will take a PlainOwnerLoop, and that waitFor will run the owner's loop. That loop would not deliver the posted events, timers and dialog work a GUI test waits on. So I am giving the GUI helpers their own waitFor, using the same QEventLoop approach.

It checks the predicate once and returns at once if it already holds. Otherwise it polls every 2 ms from a QTimer and quits when the predicate is true. A 30-second single shot ends a hung test, and the final result is done(), so a timeout returns false. I write the 30 seconds here instead of reusing kDeadline, so the GUI header does not need the serial testing namespace. QEventLoop needs its include; QTimer is already included. Each GUI test that waits still needs a check that it resolves to this waitFor and not the serial one. Tests should show that a condition set by a queued Qt callback ends the wait, and that a condition already true returns without running the loop.